The rpm installer component decides where rpm runs, but the tests do not pin that decision down, and some cases are probably wrong today. rpm should run in the component's root path only when nobody but root can add a file there. A sticky directory that others or its group can write to does not qualify. If no private directory can be made, the component should fail with a clear reason rather than fall back. A package name containing a directory, such as new/x.rpm, should be refused when it cannot be opened, even though no file exists there yet.

Today packageNamesThatNameFiles carries a boolean "runs" column. When rpm must not run, the test checks only that the failure reason contains "is owned by uid", and it compares run().result with Installed. That covers names that already point at another user's file. It says nothing about a name like new/x.rpm or -V new/x.rpm, where nothing exists yet. rpm reads such an argument as a file when no package has that name, and another user could still create that path later. I want these cases to fail with a reason containing "cannot be opened". Because the reason now differs from row to row, I am replacing the boolean with a "fault" string: empty means rpm runs, otherwise it holds the expected reason fragment. The body then calls expectOutcome(fault) instead of inspecting failureReason itself. I still need to confirm that expectOutcome checks both the result and the reason the way the old inline code did. The "instrpm: running" log check and the final query for tinypkg stay as they are, with runs derived from whether the fault is empty.

The second need is the rule for where rpm runs. The sticky bit stops others from removing or renaming entries that are not theirs, but it does not stop them from adding new ones. A sticky directory that the group or others can write to is therefore not a place only root fills. The handler probably needs to look at the write bits regardless of the sticky bit. It should also test the canonical path, since the root path may reach a shared directory through a link. That is why the expected log line names both m_case->path() and its canonical path.

The data-driven test chmods the case directory and runs a plain --version command. It expects exactly one "instrpm: rpm runs in " line. For 0755 that line ends with the root path. For 01777, 01770, 01775 and 01757 it ends with ", not in <path>: others can add files to the directory <canonical>". Those four modes cover world and group writable, group writable only, and others writable only, all with the sticky bit. This way no single write bit is left untested.

When the root path is rejected and no private directory can be created, the handler must fail and not fall back to the shared root path. The expected reason is "rpm cannot run in <path> (others can add files to the directory <canonical>), and no private directory can be made". This is the hardest case to reach, because the host's temporary directories normally work. I considered pointing TMPDIR at a missing directory. But the handler may fall back to /tmp or /var/tmp, so every base has to refuse new files.

So the test forks. The child unshares its mount namespace, marks / recursively private so nothing leaks back to the host, and bind-remounts /tmp and /var/tmp read-only. It then points TMPDIR, TEMP and TMP at /tmp. If any of that is refused, for example inside a container without mount rights, the child exits with 10 and the parent skips. Otherwise the child runs m_manager->start() and checks for Failed and eStatusFailed. It writes the failure reason into a pipe and leaves with _exit, so it never runs the Qt test teardown. The parent closes the write end and reads until EOF before calling waitpid, then compares the exit code and the exact reason text.

The test also includes sched.h, sys/mount.h and sys/wait.h for these calls. The mount helper sits beside the other file-scope helpers, and three new slots are declared.